In batch mode, if setting up painting for the requested exports fails, the error is not handled like other startup errors. It should print the usual prefixed message and exit with the normal failure status instead of escaping uncaught.

In RunBatch, the export plan and the job list are built inside a try block that catches Failure, prints it after Prefix to std::cerr, and returns ExitFailure. PaintingForExports is built after that block as a plain const local. If its constructor throws Failure, which is probably how it reports a problem, nothing in this function catches it. The user then gets an abnormal termination instead of the one-line message and exit code they get for a bad export plan or job file.

I'll handle it the same way the export plan is already handled. I'll declare it as a std::optional<PaintingForExports> before the try and emplace it inside, after the jobs are read. That keeps its lifetime across the whole batch run, which matters if it acts as a scoped guard. Putting the emplace last keeps the current order, so export-plan and job errors are still reported first. The empty-paths path still constructs it before the Batch, as it does now. A separate try/catch would duplicate the reporting, so I'm not doing that. A test should make painting setup fail and check the prefixed message and ExitFailure.